Recordings of a board session have three gaps. An operator's Ctrl-C leaves no trace, so a replay cannot deliver it at the point where it arrived. A write the system refused because its buffer is null produces a record whose header claims bytes it does not carry, and the file stops parsing there. A write of the recording file that fails (a full disk or a file size limit) is skipped and later ones go on, leaving a hole no reader can get past. Recordings should capture interrupts, stay readable to their last whole record, and report why they stopped.

Today `Writer::send` loops over `write_`, retries on `EINTR`, and on any other failure or zero-byte write just breaks out of the loop and returns. The next record is then sent as if nothing had happened. If a full disk frees space, or the file size limit is lifted, the file resumes partway through, with a missing stretch in the middle. `parse_session` reads records back to back from fixed sizes and lengths, so it misreads everything after that stretch. The only fix is to stop at the first failure. After that, `send` returns at once. It keeps the errno in `failed_errno_` and sets `stopped_`, so the recorder behaves as it does at its size limit. A zero-byte write, or one that fails with errno 0, gets `ENOSPC`, so the caller always has a reason to print. `kept_` counts the bytes that actually reached the file, so the report can say how much survived. Both are exposed through `failed_errno()` and `kept()`.

The null-buffer write is a length mismatch. `Writer::write` puts `clamp_u32(count)` in the header as the byte count but passes zero data bytes to `add` when `bytes` is null. The header therefore promises data the file never gets, and the parser takes the next record's bytes as payload. I could pad with zeros to match the count, but that would pretend the call offered data it never had. Instead, `shown` becomes 0 when `bytes` is null, and the same value goes to both the header and `add`. The record then says the call offered nothing, and the result and error still show that it was refused. Replay will need to recognise such a call and refuse it the same way, which is what the new `replay_refused` hook on the simulator side is for.

For Ctrl-C I add a record kind, `interrupt = 12`, placed after `limit`. Its payload is a single 4-byte field saying how the interrupt came: the installed SIGINT handler ran, Octave's interrupt count rose, or the host's interrupt query turned true. `interrupt_name` turns that into text for the dump. I could have put a flag on the neighbouring device records instead, but an interrupt is not tied to one call. Replay has to know where it falls in the clock stream as well as among the device calls.

So `Writer::interrupt` first flushes any pending repeat and clock run with `emit_repeat` and `emit_clock`, which fixes its position. It sets `last_size_` to 0 so that no later record can be merged into it as a repeat. It also checks `fits(16)` first, as the other writers do, so it respects the size limit. The header and descriptions give it a tick like any other record.

On the reading side, the bound in `parse_session` moves from `Kind::limit` to `Kind::interrupt`. The new kind joins the 4-byte fixed group with `release`, `clock` and `repeat`, and its field is read into `r.result` as a signed 32-bit value, like open, close and release. The describe code and the replay scheduling live elsewhere. The place where the recorder reports `failed_errno()` still needs a look, to check it does not confuse a write failure with the size-limit stop, since both now set `stopped_`.

Tests should cover three cases. A null-buffer write and a null-buffer read, mixed with calls that succeed, must produce a file that parses to the end, with the write showing 0 bytes. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the file must end cleanly at the failure and must not grow again after the limit is lifted, with `EFBIG` reported and `kept()` equal to the file size. Interrupt records must round-trip with the right kind and name, and must sit between the correct clock runs.